Building an index order walks every record of the table through its memory map. Even though pages are handed back every so often, each page is still faulted in on the way, so a build on a large table pays for many page faults and keeps more resident memory than it needs. I want a build to read the records without going through the table's map, while producing the same sorted keys, in the same record order, as it does today.

Today `sorted_keys` calls `f_->record(r)` for each record, computes its key and, when `compute_key` marks it as in the order, adds it to the `CdxSorter`. Every `kStride` (16384) records it calls `release_records`, which uses `madvise(MADV_DONTNEED)` on the shared map. That only gives pages back after they have been faulted in: the faults are still paid, and resident memory still grows to a stride's worth of pages at a time. I plan to replace this with sequential `pread` reads into one reusable buffer. A new `DbfFile::read_records(from, n, out)` takes the place of `release_records`. It reads `n` records, fails as corrupt if the range runs past the file size, and checks each record's deletion flag with `bad_flag`. The buffer holds about 64 KiB of records, and at least one record even when `record_len` is larger than that.

The loop needs care. `m` is the count for the current chunk, `min(per, n - r + 1)`. I stop explicitly once the last chunk has been handled, so that `r += m` cannot wrap when `n` is close to the top of `uint32_t`. When `n` is 0 nothing is read. Record numbers must stay `r + i`, so the unique rule (first record of each key) still holds. `release_records` goes away, so any other callers probably need a look. Tests should check that the built index matches across chunk boundaries: tables smaller than one chunk, exactly one chunk, and a partial last chunk. They should also check that a bad deletion flag is reported with the right record number. The benchmarks that count minor faults should show fewer of them.